Printing the loci table goes wrong when the table has many columns. All columns are squeezed onto one page width, so a wide table comes out in tiny text, much smaller than the text of the printed results chart. The printout should stay readable. A table too wide for a page should continue onto further pages, and each of those pages should still show which locus a row belongs to. Every page of the printout should reach the printer. Separately, closing the window from the window system while a scan runs should have a test that pins down how it behaves.

Today `TLociTablePrintable` puts `kRowsPerPage` rows, currently forty, on each page. It always draws every column. `PrintedSize` adds up every column width plus `kColumnGap` and takes the title width if that is larger. `DrawPage` loops over all of `widths_`. With a dozen numeric columns of a hundred-odd pixels each, the logical page gets very wide. Fitting it to paper then probably shrinks the text well below the chart's print size. So the cause is that nothing limits the width, and there is no way to spread columns across pages.

One fix would be to lower the font or cap the scale. That still leaves unreadable text. Another would be landscape output, but a wide enough table defeats that too. I'll split the columns into groups instead, each fitting a fixed `kPageWidth` of print-font pixels. Every group starts with column 0, the locus, so a page on its own still says which row is which. In `SetTable` I walk columns 1 onward. I open a new group, seeded with 0, whenever the next column plus its gap would push `GroupWidth` past the limit. A column wider than the page still goes into a group, at the start of a fresh one. If only the locus column exists, I still want one group {0}, so `PageCount` and `DrawPage` never work with zero groups. I'll also drop `kRowsPerPage` to thirty, so the height shrinks along with the width and the text prints at about the chart's size.

Page order is row block first, then the groups within it. A reader then gets all columns for rows 1–30 on consecutive pages before moving to the next block. So `PageCount` becomes the block count times the group count. In `DrawPage`, page modulo the group count picks the group, and page divided by the group count, times `kRowsPerPage`, gives the first row. `drawRow` iterates only over the group's columns. The rule under the header ends at `GroupWidth(group)` instead of the full width. `PrintedSize` takes the widest group or the title, whichever is larger, plus padding on both sides. I'll expose the groups read-only as `ColumnGroups` so a test can check how they were formed.

The test should keep the earlier checks at the new size. With 65 rows and two narrow columns there should be 3 pages. The last page should list exactly L61–L65, with one pale-red fill for the flagged L62. Then I'll rebuild the table with the locus plus twelve long-named numeric columns. I'll check that there are at least two groups, that each starts with 0, and that together they cover all twelve columns once. The page count should equal three times the group count. The page at index group-count should be the second block's first group and begin with L31. The printed width should stay within `kPageWidth` plus a small allowance for padding. Finally, printing to a PDF through `PrintDocument` should produce as many page objects as `PageCount` reports. That confirms the printer really receives the extra pages.

For the close-during-scan test, I'll start a long scan with no progress delay. A timer waits until the "ScanProgress" dialog is visible, then sends the window-system close through `windowHandle()->close()`, with the dialog watcher answering Yes. The test should pin down several things: exactly one question was asked, and its text begins "A scan is in progress (". Afterwards the window is hidden, no scan is running, and the model holds no scan. I still need to confirm that the window's close handling actually asks and waits for the threads to stop, as the test expects.

The print test needs `QPrinter` and `QRegularExpression` included, and the close test needs `QWindow`.